The listing-page fuzz target runs every supported parser variant on every input, so each run is slow and the fuzzer covers fewer inputs. The target should stay fast and still compare every variant against the reference parser over the course of a campaign.

Today LLVMFuzzerTestOneInput parses the page once through the store, compares the result with the reference parse, and then loops over listing::PageParserVariants(), running ParseWithVariant on every supported variant and checking each against expected. Each input therefore pays the parse cost once per supported variant. That multiplies the time spent per input without adding much: all variants see the same bytes, and a bug in one variant will still show up on some input if variants are simply spread across inputs.

My plan is to pick one variant per input, indexed by size modulo the variant count, and skip it if it is not supported. I am choosing size over a hash of the data because it is deterministic, costs nothing, and varies naturally as the fuzzer mutates lengths. The edge case is an empty variant list, where the modulo would divide by zero. I assume the list is never empty, but that needs checking. The header comment and an inline note should say one variant is tried per input. The store-versus-reference comparison and the ParseRow first-line check stay as they are.